The Monitor/Modify and debug monitor windows show raw report cells only. Users want each report's values read according to the open project's commands, and want their "Show as" choices remembered in the project file. For that, both windows need to know the project and where it is saved.

In openMonitorModify and runDebugCommand, the command builds a MonitorDialog or DebugMonitorDialog from the serial context's parent, ui and opener (plus sockets for Modify). It then opens it on serial or Ethernet, or on the debug ports. Neither dialog receives the project or its path, even though the context carries s.project and c.projectPath. Now that the dialogs get a value view that decodes fields by the project's commands, they can't decode anything without that project. I'm adding a setProject(project, path) call to each dialog and calling it right after construction, before open runs. That way the first report is already decoded with the project in hand.

I'm passing a pointer rather than copying the Project because the dialog is modal and lives inside the command's scope, so the context's project outlives it. Handing the project over through a setter keeps the constructor signatures unchanged, which matters for the tests that build these dialogs directly. A test should pin down a few things: once setProject runs, the values column shows decoded text for a matching report; the path is used to persist choices; and a dialog that never gets a project still works.